The patient card's "Kaydet" and "İptal" steps, the write of a changed species and the narrowing of lab tests to that species are not available outside the card's window. So they cannot be tested. An empty ear number has to save as null, and a duplicate ear number must keep the save from committing. Expose this behaviour so tests can drive it.

The patients namespace already offers editPatient and beginNewPatient for opening the card on its dataset. Saving, cancelling, writing a new species and filtering lab tests still belong to the card's window, so none of it can be reached without a UI. I'll expose saveCard, cancelCard, postSpeciesChange and restrictLabTestsToSpecies next to those functions. The card window can probably just call them after doing its own part. saveCard returns a small enum rather than a bool, so the caller knows the failure is specifically a duplicate ear number and can tell the user that.

Order matters. The patient is posted with an empty KULAK_NO stored as null, then re-read, then its ear number is checked. Only after that are the open list rows posted, the transaction committed and Tbl_Hasta_Liste refreshed if it is open. Tests should pin these down. A new patient is saved and appears in the list. A duplicate "K1" commits nothing until the number is changed. Two blank ear numbers both save as null. Cancelling after a species change leaves no patient. Lab tests follow the species, with none when no species is set.